Parts of the codebase still carry opaque, designer-default names. There is a font type called TChatFont, a link method called SendMessage that breaks the lowerCamel style used elsewhere, and window and control names like TForm5, RichEdit1, Edit1 and SpeedButton1. These names make the code and its tests hard to read. The chat link and its test double should use descriptive, consistently cased names.

The test fake, FakeMessagesLink, implements the MessagesLink interface. It overrides SendMessage, ownChatFont and otherChatFont, and it holds two TChatFont members with fixed test values. The interface is being renamed: SendMessage becomes sendMessage and TChatFont becomes ChatFont. Because the fake's overrides are marked override, they stop compiling the moment the interface changes, so the fake has to follow in step. Its behaviour stays the same: it counts attempts, honours failure, records sent datagrams and keeps the same font values.

A typedef alias could keep the old name working, but that would leave two names for one type. A clean rename is better. Other code also needs updating with it: the font record tests, the messages window tests with their renamed controls, the include path that moves from app/ to net/, and probably the real MessagesLink implementation. That implementation should get a look to make sure nothing still calls SendMessage. The existing tests should keep passing unchanged apart from the names.